With CHANGEDONLY, a run still makes every page again, even when the GEDCOM records behind a page are the same as last time. On a large tree, a small edit then costs as long as a full build. I want a run to keep, exactly as the previous run left it, any page whose records, settings, captions, include files and program version have not changed. Only pages touched by a change should be rebuilt. Privacy has to be respected: a change in who counts as living must still reach the pages it affects. Progress should report how many pages were kept.

Today CreateKinloom sets up a ChangedPages when CHANGEDONLY is on. Every page is still written, and the record of changed pages is settled in changed->Finish(ok). The one point where the store stops changing is already known: the phase that equals HideLivingIndividuals under privacy 'Y', or IsValidGedcom otherwise. That is where StartNamesSort is called. I name that test store_final and reuse it. At that point I build the page inputs over run.store, run.log and *changed. I prepare them with PagesFingerprint(run), which hashes the version, settings, captions and include files. Then I hang them on run.page_inputs, so that PageFile::CreateOrKeep can keep a page whose recorded reads match.

Under privacy, what a page shows also depends on whether a person is living. So I pass an is_living callback built on run.living only when s.privacy is 'Y', and leave it empty otherwise. The other approach would be to fold liveness into the fingerprint. That would throw away every kept page whenever anyone's status changes, so a per-number check is better. Reads the store cannot key by number set the "other" flag. Those pages probably can never be kept, which is the cautious outcome.

The names sort also changes. When the previous run left a seal, most pages will probably be kept, so page building is quick and the sort gets waited on instead of overlapping. I therefore tell StartNamesSort whether changed->PreviousSeal succeeds, so it goes at the run's pace. The count and check it fills are not used here.

At the end, I clear run.page_inputs before changed->Finish, so no page is kept or watched after that point. I hand Finish a callback that seals the inputs with its count and check when it calls back. When it calls back, probably only on a run that finished, still needs a look. The inputs are an optional local that outlives the pages, which keeps the raw pointer valid.

Tests should cover several cases. A second run over an unchanged GEDCOM keeps every page and reports pages_kept. Editing one individual rebuilds only the pages that read that individual. Changing a setting or an include file rebuilds everything. Under privacy 'Y', a living-status change rebuilds the affected pages. A run without CHANGEDONLY never sets page_inputs.